When a PDF's cross-reference is damaged, the document is read through the repair scan. An incremental update of such a file, plain or signed, still names the unreadable section as /Prev. It lists only the objects it wrote, so readers cannot reach the rest of the file. Such an update should be self-sufficient. Its section should list every object the file holds and name no /Prev. If the file keeps objects in object streams, which a table cannot list, the save should be refused with a clear error before anything is written.

Today WriteDocument writes the update's cross-reference and trailer inline. In the signed stream-form branch it builds a /Prev from readerXRef->GetStartXref() unconditionally. Otherwise it calls FXRef->SaveToStream and then WriteTrailer, which probably adds /Prev the same way. None of this checks whether the reader's table was reconstructed. When IsReconstructed() is true, the start offset points at nothing usable. The appended section then chains to garbage, and it lists only what this save wrote. A reader that trusts the trailer either fails or falls back to its own repair, and that defeats the point of writing a clean update.

The fix is to make the update stand on its own. I'll pull the section and trailer writing into a WriteSection helper so the decision lives in one place. I'll also add a PrevEntry helper that returns nothing when the save is not incremental, there is no reader, or the reader's xref was reconstructed. The signed stream path uses it, and WriteTrailer should consult it too, which I still need to check. Before saving, ListLoadedObjects copies every uncompressed entry of the loaded table into FXRef where this save did not write that object as uncompressed. Pages not written sit provisionally as packed entries, so the check has to be on entry type rather than on mere presence.

Another option is to turn a repaired incremental save into a full rewrite. But a signed update must keep the original bytes as a prefix, and a plain update probably should too. Listing the old offsets keeps the original bytes untouched while still giving a complete table.

Object streams are the edge case. A compressed entry can't be listed in a plain table, and writing a partial list would leave objects unreachable. So HoldsPackedObjects scans the loaded entries for xeCompressed. If any is found, the save throws before a single byte goes out. The message, kRebuiltPackedUpdate, tells the user that only a full save can be written. That check must run before any output, including the header of the update, so the stream stays empty. I'll keep the packed-page provisional entries from confusing this: they are in FXRef, not in the loaded table.

The test builds a document with a signature field and a large placeholder value, and an info dictionary. It breaks startxref so the reader reconstructs. There are four cases: table, stream, signed table, and object streams. For object streams it expects the exception text and an empty output. For the others it asserts the original bytes are an exact prefix. It checks that the first written section has no Prev, that every object number in the built file is listed in use, and that rereading the output no longer needs reconstruction. The changed Title must survive, and qpdf must accept the file.

For the signed case I also check that the signed bytes exclude exactly the contents hex range. That shows the extra listing did not disturb the byte range computation. The test file needs <set> for collecting listed numbers.